The persistence layer carries its own atomic file writer, which duplicates the project's shared atomic-file helper. Its tests can only simulate a failed save by planting a folder where the temporary file goes, which ties them to that writer's naming. Saving should use the shared writer, and tests need a clean way to make a write fail.

Today the header declares write_file_atomically, which writes a temporary file in the same folder, flushes it, renames it over the target, flushes the folder, and creates the folder if it is missing. A shared atomic_file::write_creating_parent probably does the same thing. So I am dropping the local declaration and adding a write function to Options, held in Persistence as write_file_. When that function is empty, the shared writer is used. I chose an injected function over more filesystem tricks because the temporary file's name is no longer ours to depend on. The real implementation and any remaining callers of the removed function still need a look.

Options gets a fourth field, so aggregate initialisers have to grow by one, including the one in the test's options(). The clean-save test should no longer look for a specific ".tmp" path. Instead it should check that the folder holds a single entry. The failure test should make the injected writer fail for a while, and check that the old bytes stay on disk. It should also check that a second maybe_save at the same instant does not retry on every frame. Finally, once writes succeed again, a fresh open should return the same heads.